Two users can import a file for the same declarant and period at the same moment, and both imports get written. The duplicate check runs before the import starts writing, so the other user's import can commit in between and leave two declarations. The import should check again for an existing declaration while it holds the write lock. If one is found, it writes nothing and shows the usual "declaration already exists" warning, and that warning should not keep the lock held while it is on screen. Rollback on error, cancellation and rejected files must behave as they do today.

Today `Importa` opens the driver's transaction with `Base().BeginTrans()` inside `Intenta` and records that in the flag `transaccionAbierta_`. It commits with `CommitTrans` and undoes with `Rollback` in three places: `DeshaceTransferencia`, `DescartaFilasDeLaCorrida`, and the error path of `Intenta`, which wraps its rollback in its own try/catch before calling `TerminaPrograma(1)`. The existing-declaration check runs earlier, probably through `VerificaTablaValor` with `modo` 1 when the RUC and period are collected, so it is outside the transaction. Nothing stops another user's import of the same key from committing between that check and our writes.

The fix is to repeat the check as the first step inside the transaction, in a new `DeclaracionLibre` called right after the transaction opens. The transaction holds the write lock from its start, so a competing import has either committed already, and the check finds it, or it waits for ours to finish. The check calls `VerificaTablaValor` with `modo` 0 so it shows nothing itself. When a declaration is found, I drop the transaction first and then show the warning, so no other user is blocked while the dialog is open. That warning needs to exist outside `modo` 1, so I split it out as `AvisaDeclaracionRegistrada` next to `VerificaTablaValor`.

I also want to stop tracking the transaction with a bool. The transaction spans several members, `Importa`, `DeshaceTransferencia`, `DescartaFilasDeLaCorrida` and the `Intenta` catch, so it cannot be a local. I hold a `dao::Transaction` in a `std::unique_ptr` member instead. Resetting the pointer undoes the transaction, presumably because the destructor rolls back and swallows errors, and that is what the error path needs just before `TerminaPrograma`. Commit and explicit rollback reset the pointer so that "open" means exactly "non-null". `DescartaFilasDeLaCorrida` moves the pointer out before rolling back, so it is cleared even if `Rollback` throws. `Importa` resets any leftover transaction at the start of a run. The header needs `platform/dao/transaction.h` and the new member declaration.

Edge cases need care. If the re-check itself fails inside `Intenta`, the transaction is open, so the catch path resets it and ends the program, the same as any other write failure. If `ManejaError` asks for a retry, the check simply runs again. A test should run two imports of the same RUC and period concurrently and confirm that exactly one declaration remains and the second writes nothing. It should also confirm the lock is released while the warning is showing. Cancellation and rejected files should still leave no rows, and a normal import should still commit.